Libraries compiled with analog events, transition and slew filters, or z-transform filters do not run properly under this host. Crossing and above events never fire, because the host provides no event state or signal handling. A library cannot tell that it is on the last transient point. Transition corners are treated as plain step bounds rather than times to land on, and z-filter values have no load path. Transition outputs also ignore source stepping at DC. These models should run: events fire close to their crossings, filters load correctly, and corners are hit exactly.

Today the host wires the loader table with `ldNo` for `pIsFinalStep`, so a library always sees "not final". It sets no cross-event callbacks in `sim_` and no `pCrossEventSignal` or `pAcceptCross` in the loader. Only `pReportCrossViolation` is present. `ldBoundStep` ignores its `VXR_BoundTypeE` and folds every request into `ctx->boundStep`. A transition corner therefore only caps the next step. The host never lands on it. For revision 187 there are no `pLoadZ_Transform` entries. `loadJac` checks targets only against GEN, DDT or DC entries, so a z-filter derivative would be flagged as a wrong target.

For events I need host-side state that the library can free with its own `free`. Both the descriptor and the state are calloc'd, and the library's saved states come from malloc. The state holds the previous accepted F and time and the latest signal, plus flags for "has previous" and "above". The signal callback records F. Outside transient, or at the initial step, it fires only for an above event whose F is at least zero. Otherwise it looks for a sign change from the previous accepted F, in the requested direction; above events are forced to rising. It then interpolates the crossing time. If the current point lies within the tolerance after that crossing, or |F| is within exprTol, the event fires. The tolerance is the larger of timeTol and a thousand minimum steps.

If not, the host sets `ctx->crossPoint` to half a tolerance past the crossing, taking the earliest request, so the transient retries onto it. I step past the crossing instead of onto it so that every Newton iterate at the retried point agrees that F is through zero. Detection runs on each pass's solution. Only the accept callback moves "latest" into "previous", so rejected passes leave the reference untouched. Reset clears `hasPrev`. Restore ignores a null saved pointer.

For bound steps I keep `BOUND_BOUNDSTEP` in `boundStep` and send the other kinds to a separate `cornerStep` in the context. The transient loop can then turn that into an absolute target it steps onto exactly. This is better than shrinking the bound, which would never hit the corner and would slow every following step. `EvalContext` needs `cornerStep` and `finalStep`. The transient loop needs to collect these requests and honour `crossPoint`; that part still needs a look to confirm it is wired fully.

Z-transform values go into the variable's row through `loadRhs`. Derivatives go through `loadJac` with a new flag that expects `ZTRANSFORM_ENTRY`. This reuses the handle checks instead of duplicating them. `pGetRhsOpEntry` moves into the existing 187-only block of `sim_` settings, with no change in behaviour.

For source stepping, I register a hidden sim parameter name ahead of the user's parameters unless the netlist already sets it. `simParamValue` then returns `ctx->srcScale` for that name when the map lacks it. The netlist value still wins. Because the name takes a slot first, it counts against `kMaxSimParams`, which I should keep in mind.

Tests should pin these down:
- A rising and a falling crossing in a transient fire once each, near the interpolated time.
- A coarse step that jumps past a crossing leads to a retry rather than a late fire.
- An above event fires at the initial point when F is at least zero.
- A direction filter suppresses the opposite edge.
- Save and restore round-trip the state.
- A transition's corners appear as exact accepted times.
- The final step is reported once.
- A z-filter loads without wrong-target noise.